Several test sources for the database layer, the settings migration, the settings commands and the flow commands have lines that run past the project's column limit. That makes them awkward to read side by side and noisy in review, and a formatter check would probably flag them. I want these test files brought back within the limit in the project's usual formatting style. Nothing about what the tests check should change: every SQL statement, expected message and assertion must stay exactly as it is, so the suite passes the same way before and after.

The tests in this file are correct; only their layout needs fixing. A handful of statements run long. One is the `sqlite3_prepare_v2` assertion on "PRAGMA foreign_keys". Another is the `sqlite3_errcode` expectation with its "extended codes are on" message. A third is the multi-statement `seed.exec` call in `CopySettingsRows` that builds `settings_old` and `settings`. The fourth is the `visit_flows_metadata` call in `StatementsArePreparedOnceAndReused`, which passes a lambda inline; it fits the width but is not laid out the way the formatter lays it out. The first three each overflow the line width the rest of the code keeps to. The same thing is true in the migration, settings and flow command tests, so I'm treating this as one cleanup across all of them, not a change to this file alone.

Fixing this by hand would drift from whatever the formatter produces. So I'll reflow these files the way the project's formatter would, probably clang-format given the style. That means moving the expected value of an `ASSERT_EQ` onto a continuation line and putting a streamed `<<` message on its own indented line. When an argument is too long, the whole thing breaks after the opening parenthesis. The `visit_flows_metadata` call comes out in the chained form, with `database` on one line, `->visit_flows_metadata(` below it, and `.ok()` last. It looks odd, but it's what the tool emits, and fighting it would just bring the diff back on the next format run. I could pull the lambda out into a named local, which would read better. But that's a code change dressed up as formatting, so I'll leave the structure alone.

The one place that needs care is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins those at compile time. For example, `('a', ` and `'1');` join back into the same `('a', '1');` text. The SQL reaching `seed.exec` stays byte-for-byte the same. That includes the leading space before `updated_at INTEGER NOT NULL`, which has to stay inside its literal and not get lost at a break. The same check applies to the expected stdout strings and the `BrokenCopy` seed statements in the migration tests, and to the JSON payload concatenations in the flow and settings tests. In all of these, the `+` operators and the escaped quotes must keep their order.

Nothing outside the test files should need touching. No production code, headers or build files are involved. If there is a format check in CI or a configuration file, it probably already holds the limit these lines are being fitted to, but I still need to confirm the style settings match what I produce. Lines that already fit, like the `statements_on(*database)` expectation and its comment, stay as they are.

No new tests are needed, because nothing changes in behavior. The check is that the suite compiles and every test passes exactly as before. The expected strings, error texts like "FOREIGN KEY constraint failed", and counts like the four prepared statements must all match unchanged. Running the formatter afterwards should leave these files untouched. That shows the layout is stable and this cleanup won't have to be redone.